The desktop screenshot tool misses several views that need checking. It captures nothing of the graph window once a run has finished: not its last frame, an earlier frame of another run, the XY view, highlighting or the dark background. It never shows the log on a black page. It never shows the whole screen, so we cannot see where the windows first open or how a help window asked for from the options dialog sits over that dialog. It also forces its own window sizes and placement instead of what the program does by itself. Worst, running it writes recent jobs and window geometry into the user's real settings. Those captures are wanted, with the program's own placement, and nothing should touch the user's settings.

The screenshots program builds the real windows through ProgramWindows. It resizes the main form to 900 by 640 before the first picture, and after opening the graph window it moves it to a fixed offset from the form. Both calls hide what the program does itself: the first size it picks on a given screen, and where it places the graph window beside the main window. I drop them both. The pictures then show the program's own placement, and that placement is the thing I want to review.

Placement is only visible on the whole screen, not in a grab of one widget. While the job runs, once the time is past 60 fs and the log says "Run count: 2" and before I cancel, I save a grab of the full screen from form.screen()->grabWindow(0) next to the per-window pictures. After the run I reuse the existing TGraph. I save it as it stands. Then I set RunBox to 1 and move FrameSlider to two fifths of its maximum, which shows that finished runs can still be stepped through. From that frame I switch to XY, then return to XZ with highlighting toggled on. Each state is toggled back after its capture so it does not leak into the next picture, and the background toggle works the same way. I hide the graph at the end so it does not cover later screen grabs.

For the log I call SetPageColour(Qt::black) and take one picture at the scrolled-to-end position and one at the top. Then I set the page back to white, because main_log_after_top and everything after it expect the usual page.

The hard case is help opened from the options dialog. The dialog is modal, so I cannot open it and then carry on in straight-line code. I queue two nested single-shot timers and then fire SimulationItem. The first timer clicks the dialog's HelpButton. The second calls Settle, grabs the screen, prints the path and whether the save worked, and rejects the dialog so exec returns. Before that I swap the form's services. I clear Ui.ShowHelp so the program's own help viewer opens, and I set RunDialog to a plain exec so the dialog really runs modal. I still need to check what the default services do and whether the swapped services should be restored afterwards. The delays of 300 and 500 ms are guesses at settle time. A failed save is reported rather than aborting the run.

Settings come first in main. Opening the example job records a recent job, and windows probably save their geometry. I point QSettings' user-scope INI path at a QTemporaryDir created right after QApplication, which keeps the user's file out of it. This assumes the program stores settings in INI format, which I should confirm; otherwise the redirect does nothing. It also gives every run the same clean first-start state, so first sizes and places come out the same each time.

This is a tool, not a test, so the check is looking at the output. I need help_over_options.png to be written, the dark and black-page pictures to be reset afterwards, and later pictures to match what they showed before apart from the form's size. The top-of-file comment should list the new pictures.